Compressing during encryption currently goes through a scratch file in the temporary folder. When TMPDIR names a folder that does not exist, a compressed encrypt fails with "Failed to open compressed file." The jobs should stop needing a temporary folder at all, so a missing or broken one changes nothing and no user data is left on disk there.

Today GetTempFilePath asks platform::TempDirectory for the folder and has platform::CreateTempFile make an empty "SVA…" file in it. It returns "" when that fails, and the compress step then reports the folder that is missing. I want the data compressed while it is encrypted, so the archive itself is the only output. Once that works, nothing calls GetTempFilePath any more, so it goes away along with its declaration and the TempFile include. The tests that pin the old behaviour go too: the temp-file path test here, the CreateTempFile and scratch-file tests, and the TempDirectory checks in the environment test. Whether TempDirectory itself still has other users needs a look. The secrets and user data that used to pass through the scratch file still sit in memory buffers, so I add WipeBytes overloads built on explicit_bzero to zero them in a way the compiler keeps.

The tests that stay change their expectations. In the CLI, a missing TMPDIR with --compress should now exit 0, and a decrypt should give back "content". The RareFailures test drops its scratch half and keeps the part about records and questions. In the full-disk case, the failure now reads "Failed to encrypt." with error 61, since the archive is what fills the disk. The temporary folder should still be empty afterwards.